The word "spec" is overloaded across the code. The option table's rows come out through a function called OptionSpecs, and the label code calls its page geometry a "layout spec" (LabelLayoutSpec, LayoutSpec). Readers cannot tell at a glance which kind of "spec" a variable holds. The accessor the docs check uses should instead say what it returns: the options the docs must describe. Label page geometry should be named as geometry. Behaviour must not change, and the docs test should keep checking the man page and README against the help text.

The docs test calls cli::OptionSpecs(). That returns the option table's rows with each row's take cleared, so that nothing fills the throwaway Options. The test then builds a Tag from each row's names and valueName. It looks that tag up in the man page's and README's entries and compares the opening of each entry with the squeezed help text, case-insensitively on the first character. The rows themselves are still of type OptionSpec. Only the accessor's name and the local variables are at issue here.

I am renaming the accessor to DocumentedOptions, because the test is its stated consumer and the header comment already describes it as being for the docs' check. I am keeping the OptionSpec type name. Renaming the type would spread through the whole option table and parser for no gain. In the test I rename the spec variables and Tag's parameter to option, so the loop reads as "for each documented option". The checks and the failure messages stay exactly as they are. In the same pass, the label layout struct becomes LabelGeometry, its lookup becomes GeometryOf, and the label writer, the labels command and the labels test use the new names.

The only risk is a missed caller. Any remaining use of OptionSpecs, LayoutSpec or LabelLayoutSpec should fail to compile, so a full build is the check. I should still search for mentions in comments. No new test is needed. The existing docs test and the label-decoding test cover behaviour, and both should pass unchanged.